RTP lines do not speak RTCP at all. Nothing listens on the odd port above a line's RTP port, so a far end's sender reports are never read, and we never tell the far end what we sent or what we lost. Peers such as baresip send RTCP and expect reports back, and without them neither side has loss or timing statistics for the call. Each line should exchange RTCP on the odd ports: send a sender report with a reception report block about every five seconds, read the far end's reports, and say BYE when the stream stops.

Today a `cLineRTP` owns one UDP socket, and `Open` binds only the RTP port. `OnSocketRecv` tracks the source with `TrackSource` and decodes, and `SendToSocket` builds packets through `cPacketRTP`. Nothing binds port + 1, nothing counts what we sent in a form a report could carry, and nothing keeps per-source reception statistics beyond what playout needs. Whatever the far end sends to our odd port is simply dropped.

I want a per-line RTCP session object, `cSessionRTCP`, that the line owns next to its other helpers and that runs on the same `io_context`. `Open` opens it on `nListenPort + 1`, using the listen address only when `bBindIP` is set. `StartRTP` starts it towards the remote port + 1 with the outbound SSRC from `cPacketRTP`. `StopRTP` stops it, which is where BYE goes out, and `Close` closes it. `OnSocketRecv` feeds it each packet's SSRC, sequence number and timestamp. `SendToSocket` feeds it the outbound timestamp and payload size just before `CreatePacket`. The line also exposes the session read-only, so the library can report how many far-end reports arrived.

I could instead multiplex RTCP onto the RTP socket, or grow the statistics inside `cPacketRTP` or `TrackSource`. The plain odd-port convention is what peers use without any extra negotiation. Keeping the statistics, the timer and the second socket in one object also keeps `cLineRTP` from taking on RTCP bookkeeping. If the odd port is taken, the line should still open and just go without RTCP, rather than fail a call over it.

The points to get exactly right are these. Packet and octet counts for what we sent must count payload only, with the RTP header left out. Cumulative loss and the highest sequence number come from the sequence numbers we actually received. The fraction lost is an 8-bit fixed-point value. LSR must be the middle 32 bits of the far end's NTP timestamp. The report must be a compound packet, the SR followed by SDES. BYE has to be the last packet in what `Stop` sends.

The test goes in the media object suite and includes the new header. It picks two free UDP port pairs, one for us and one for a fake far end whose odd port gets its own socket. It sends 45 of 50 voice packets, skipping the five whose sequence number ends in 3. It then sends a hand-built SR whose NTP words are 0x11223344 and 0x55667788, from an SSRC that is probably the one the voice helper uses. It pushes ten 160-sample mic frames and runs the context for `kInterval` plus 300 ms.

The test then reads our RTP packet to learn our SSRC and reads the RTCP packet. It checks one report block, payload type 200, our SSRC, 10 packets and 1600 octets, the far SSRC, cumulative loss 5 and fraction 5·256/50. It also checks the highest sequence number 49, LSR 0x33445566, and SDES starting right after the 52-byte SR. After `LineStopRTP` it expects payload type 203 seven bytes from the end. A separate baresip session test checks that a real peer's reports are counted.